Contention on the sync kit's internal locks is invisible today. Waiter, Event, WaitGroup, Chan and RealClock each guard their state with a bare std::mutex, so time spent queueing to take those locks never reaches the kit's profiles. A hot channel or clock looks idle even while threads stall on it. Make that contention show up.

Waiter keeps a std::mutex next to its std::condition_variable. Notify and Reset take it with a lock_guard, and Wait and WaitUntil take a std::unique_lock<std::mutex> so the condition variable can release and reacquire it. My plan is to switch the member to the kit's Mutex from core/sync/mutex.h, which I expect records contention, and keep the short critical sections on std::lock_guard<Mutex>. std::condition_variable only accepts std::unique_lock<std::mutex>, so the wait paths can't lock a Mutex directly. They go through LockForWait(mu_), which hands back a unique_lock over the underlying std::mutex. The other route is condition_variable_any over Mutex, but that puts overhead on every wait and changes all the cv_ members. Going through LockForWait also means the initial acquire is the only profiled part. Reacquires inside cv_.wait aren't profiled, which I think is acceptable.

The same swap applies to Event, WaitGroup, Chan and RealClock: the member type, the lock_guards, and every unique_lock. Chan also gets a BlockTimer in send and recv, started only when the call actually waits. I still need to check that Mutex supports mutable use from const methods. Tests should check two things. Waiter's notify/reset/wait behaviour must stay the same, including a WaitUntil that times out and returns false. A lock held across a blocked acquire must appear in the profile.